Marking a mail or a Word document goes through one fixed marking RTF file in the application-data folder, shared by every operation and kept between them. That file can hold a different marking than the one being applied. When the new marking cannot be composed or its file cannot be written, the mail body can also be left worse off than before. Each marking operation should use a file of its own, and leave none behind. If anything fails before insertion, the existing marking, properties and subject must stay exactly as they were.

Today `AddMarker2Mail_Word` composes the current marking with `buildMarkingFromXJSON` and removes it from the body through `selectMarkingSpan` and `findInSelection` on `g.currentMarkingText`. Only then does it compose the next marking and call `InsertFile` on `g.markingRTFFileName`. That path is fixed once at start-up, copied into `RelForm->markingStrRTFFileName`, and reused by the Word header and footer code too. So the old marking is already gone before we know whether the new one can be produced. The single shared file is also why the old comment warns that it "may hold another marking".

I want to compose both texts first and keep the old one in a local `oldText`, since composing `next` overwrites `g.currentMarkingText`. Then I make a per-operation marking file from `RelForm`, an object that owns it and probably removes it when it goes out of scope. Only after all that does the body change. When `cur` is empty there is nothing to remove. If the user edited the old marking away, removal finds nothing and insertion proceeds as before. `AddMarker2Doc` should make one file for the whole document, and only when headers or footers are enabled. It passes that file's path into `addHeaderFooter`.

Start-up no longer stores a path. It only checks that the application-data folder exists, so a missing folder is still reported once, and the start-up test stops comparing the two paths. The mail test should make the file impossible to create by putting a plain file where the application-data folder is. It expects no marking files left over before the failure, and then `MarkingFileError`, an unchanged body, and the same `kCurrentMarkProp` and subject.